When a copy from the device to this computer is interrupted, for example because the program is killed mid-copy, its partial file stays beside the target with nothing to mark it as a leftover. The next start should find such partial files and remove them, the same way it already cleans up after uploads.

Today AFCDownload::run takes the device path, the local path, a LocalChunkWriter, a chunk size, progress, a stop token and AFCCopyOptions. It builds a LocalReplacement from localPath, replaceExisting and partialMark, and nothing about that partial file reaches the leftover journal. The journal's entries are what the start-up clean-up goes by, so it never learns of these files. I will give run an optional LeftoverJournal pointer, defaulting to nullptr so existing callers still compile, and pass it straight on to LocalReplacement. LocalReplacement is already the thing that makes and removes the partial file, so it should record and strike the entry there rather than have run do it separately. A forward declaration in the header is enough. LocalTransferFiles::copyFile gets the same optional argument, and the executor's jobs probably reach the manager's journal() accessor to pass it in.

A test should hold a copy to this computer in progress and check three things. While the copy is running, exactly one entry for this computer stands, it sits in the target folder, and its file exists. After a cancel, that entry is eventually struck out. Because every single-file copy now adds and strikes a journal line, the journal also needs a check that it stays short. When nothing is left standing between copies, it should be emptied in place rather than rewritten under a new name.